The steady clock's waits and timers only resolve whole milliseconds, so a deadline is rounded up and can overshoot by most of a millisecond. Every wait also builds a new timer. Waits should end at their real deadline, to the microsecond, without spinning a core or adding idle CPU cost.

Today waitUntil loops over sleep, and each sleep builds a fresh QTimer started for ceil(seconds × 1000) milliseconds. The timer sets a bool that the Waiting entry points to. Elapsed time comes from a QElapsedTimer. So the granularity is the millisecond, every pass pays for a new timer, and nested waits each carry their own. I am moving to a monotonic timerfd-backed SystemTimer with absolute deadlines. The clock keeps an origin_ taken from SystemTimer::now, and now() subtracts it. Waiting stores its deadline as a double instead of a pointer to a flag, and sleep goes away.

A single deadline_ timer is armed with expireAt for the innermost wait. Its handler does nothing, because the loop compares now() with the deadline itself. When a nested wait ends, I must arm the enclosing wait's deadline again. A setting of zero has to arm at a minimum instead of switching the timer off. The handler should not be entered again while a wait inside it runs the event loop. Tests should pin down that a wait ends close to a sub-millisecond deadline, that an outer deadline still fires after an inner wait returns, and that an idle wait uses little CPU time.